The test that checks whether a second run over already corrected saves changes nothing reads an strace -f log and looks for open calls that write. That parsing assumes every line has the form "PID call(arguments) = result". It misreads lines where another thread interrupted a call, and lines for signals or exits. The test should classify these lines correctly so it neither misfires nor misses a write.

Right now, for every trace line that mentions the test directory, the loop finds the first '(' and takes the word before it as the call. It takes everything from the '(' on as the arguments. With strace -f, an interrupted call shows up twice. The first line is "PID call(arguments <unfinished ...>" and the second is "PID <... call resumed>rest) = result". The resumed half may have no '(' at all, or its first '(' may sit inside the rest, so the call name comes out wrong. If a line has no '(' at all, open is npos. Then rfind(' ', npos) searches the whole line and substr(open) throws std::out_of_range. Signal and exit lines name no call, so they are among the ones with no parenthesis.

I'll handle three cases. If "<... " appears before " resumed>", the call is the text between the two markers and the arguments are the text from " resumed>" on. That way a flag like O_WRONLY that strace printed after the resume still counts. If there is a '(', the old logic stays. Otherwise the line is skipped. The unfinished first half already parses normally, because its call name and opening flags come before the marker. Checking that the lead marker comes before the resumed marker keeps a path that merely contains that text from being misread. A test should feed in a resumed openat carrying O_WRONLY, plus a signal line that mentions the directory, and check that the write is flagged and nothing throws.